The Python node kinds are listed in two places today. The NodeKind enum in the header carries the fixed numbering, with some explicit values as anchors. A separate 95-entry name table in the implementation holds each kind's printed name. Nothing ties the two together. Adding or reordering a kind means editing both by hand, and a slip silently gives a kind the wrong name in debug output. I want one list that defines both the enumerators and their names, in order. The existing numbering must stay exactly as it is, because comment maps and walk references depend on it.

The NodeKind enum currently spells out the kinds in comma-separated runs. It pins anchor values where families start and end, among them Module = 0, ExpressionRoot = 1, FunctionDef = 2, IpyEscapeStmt = 26, BoolOp = 27, IpyEscapeExpr = 59, ExceptHandler = 60, MatchValue = 63, MatchOr = 70, TypeVar = 71, FormatSpec = 74, Identifier = 93 and None = 94. The names live elsewhere, in NODE_KIND_NAMES, a std::array of 95 string_views that node_kind_name indexes by the enum's integer value. The header comment states the offsets: ExprKind + 27, StmtKind + 2, PatternKind + 63 and TypeParamKind + 71. So the positions are load-bearing, and the names table has to line up position by position. Nothing enforces that today except the array's declared size of 95.

I'll use an X-macro, NUVRA_PYTHON_NODE_KINDS(X), that lists every kind as X(enumerator, name) in number order. The enum expands it into `id,` and the name table expands it into `name,`, so an entry can no longer exist in one place and not the other. The name has to be a separate argument rather than a stringized enumerator, because ExprStmt prints as "Expr". Every other entry matches its enumerator, and None prints "None". The JS side appears to be getting a similar list with a single argument per kind, since its names are the enumerators spelled out. Python needs two arguments because of that one exception.

Once the list drives the enum, the enumerators are purely sequential and the explicit anchors disappear. That removes a guard, because a misplaced entry would shift every later number without any error. To keep the fixed-numbering promise checkable, I'll add a static_assert on some of the anchors the old enum pinned: FunctionDef 2, BoolOp 27, IpyEscapeExpr 59, MatchValue 63, TypeVar 71, Identifier 93 and None 94. The check does not pin the interior order inside a family. Its order is copied from the old enum and the old name table, which agree.

On the implementation side, NODE_KIND_NAMES becomes a plain constexpr array sized by the expansion. node_kind_name then checks against std::size(NODE_KIND_NAMES) instead of .size(), and still returns "?" for values out of range. None stays the last entry, so its name is still within the table. The macro is defined in the header, so that file gets it through its include. Local helper macros should be #undef'd right after use so they don't leak. The list macro itself stays defined, because the names table needs it.

Edge cases to watch are the trailing backslash continuations, and the comment after the final `X(None, "None")`. That line is the last one of the macro, so a `//` comment there is harmless. I'll also check that `None` as an enumerator doesn't collide with a macro in any platform header. It was already an enumerator before this change, so nothing new happens there. expr_kind_name and similar helpers go through node_kind_name, so they need no change.

A test should pin the round trip. It should check that node_kind_name gives "Module" for 0, "Expr" for NodeKind::ExprStmt, "IpyEscapeExpr" for 59, "Identifier" for 93 and "None" for 94, and "?" for 95. It should also check that node_kind_name(node_kind(k)) matches expectations for a few ExprKinds, to confirm the +27 offset still lands on the right names.